Streams now compute MRG32K3A and PHILOX4X32X10 in addition to MCG31 and MT19937. The shared test helpers and the tests that loop over generators still cover only MCG31 and MT19937. Every computed generator should be exercised in those tests, with MRG32K3A's uniforms checked against its own denominator, m1 + 1.

The helper header in namespace vsl_test has a `denominator` that returns kMcg31Modulus for MCG31 and 2^32 for every other generator. That is wrong for MRG32K3A, whose interface comment says u = z / (m1 + 1). Tests that loop over generators each spell out {VSL_BRNG_MCG31, VSL_BRNG_MT19937} inline, so a new generator is left out until someone edits every loop. I'll put one array of the computed generators, kGenerators, next to `bits` and `denominator`, so the image and Fortran-form tests can range over it.

I'll also add kMrg32k3aM1 and kMrg32k3aM2 there as unsigned constants. The denominator uses m1 + 1.0 in double so the sum cannot wrap in unsigned arithmetic. The forgery test needs both moduli to write a state word at m1 or m2.

The unknown-id test can no longer use index 3, which is now MRG32K3A, so it should use ARS5. Tests should check that images round-trip, that damaged images are refused, and that unreachable MRG32K3A and Philox states are refused, for all four generators.